Writing and reading back spooled code marks is slower than it needs to be. Every byte goes in and comes out through a general chunked container, one indexed access at a time, and this sits on the hot path of spooled code output. I want marks stored and replayed faster, with exactly the same results, and I want a test showing they round-trip correctly across many chunks.

Right now SpoolMarks keeps its encoded bytes in a ChunkedVector<std::uint8_t, 16>. put_number pushes each seven-bit digit with push_back, and the Cursor reads with marks_->bytes_[next_byte_++], ending when next_byte_ reaches bytes_.size(). So every byte pays for container bookkeeping and an index split into chunk and offset. My plan is to own the chunks directly: a vector of fixed 64 KiB buffers, with plain write and read pointers. To keep a number from ever straddling two chunks, add starts a new chunk whenever fewer than a worst-case mark's bytes remain, which I put at 20. Two 64-bit values at seven bits per byte come to at most 20 bytes. The reader then needs a chunk boundary check only between marks. The last chunk's fill comes from next_ rather than a stored count, and earlier chunks record their used bytes when the next chunk starts. The cursor loops past any empty chunk, which covers the no-marks case.

The test should add far more than one chunk's worth of marks, around 100,000, and compare each field on readback. It should include large jumps in at, small even steps, and subjects that go both up and down within each kind, so negative folded differences and long encodings get exercised. Separately, write_spooled_code can memcpy a mark's bytes when the mark lies wholly inside the piece.